In the configuration diff, the favorite-name check and the group-name check each spell out the same three steps: record which item is being compared, then compare the two names as the writer would write them, quoted. The copies can drift apart. I want one shared path for both, so they keep comparing and labelling names the same way, with no change in the reported output.

Today compareFavorite and compareGroup each call about() with FavoriteName or GroupName and the index. Each then calls compare() with a label of "Favorite N name" or "Group N name", and with quoted(writtenName(...)) of m_a's and m_b's name. The only differences are the subject, the label prefix and the accessor. I'll pull this into a helper that takes the DiffSubject, the index, the label and a pointer to a const ConfigModel member, favoriteName or groupName. A pointer-to-member fits because both accessors take an int and return a const std::string&. A lambda per caller would also work, but it would bring back most of the boilerplate. The label is the existing "Favorite N" or "Group N" string with " name" appended, so the message text stays the same.

The order of calls has to stay the same. The name is compared under the name subject, and then about() switches to Favorite or Group before the cells or members are compared. A test should check that a renamed favorite and a renamed group still give the same labelled differences under the same subjects as before.